When a parameter text on the algorithm parameters form fails to convert, the error that comes back does not say which field is wrong. The user only learns that some value is bad. It should name the offending parameter by its form label, such as "rho", so the user can find and fix it right away.

Right now convert_parameters walks the integer targets and then the real targets. It feeds texts[next_text++] to StrToInt or StrToFloat. Any failure escapes as a bare ConversionError with no trace of its position. The counter next_text already knows the position, but the post-increment inside the call makes that awkward. If I catch the error afterwards, next_text already points one past the failing text, because the increment runs before the call throws. So I move the increment after each successful conversion. Then at the catch, next_text indexes exactly the failing text. I wrap the error in PlacedConversionError together with kParameterNames[next_text]. That is a local table of the thirteen labels in form order, from "nbmax" through "sigma". An alternative would be to put the name into each StrToInt/StrToFloat call, but one try around both loops keeps the conversion helpers generic.

The behaviour stays partial, as the header documents. Values before the bad one are stored and later ones are left untouched. The header comment needs updating to name the new error. The name table must stay aligned with the integers-then-reals ordering and with ParameterTexts. Tests should check that a bad first text reports "nbmax", a bad "rho" reports "rho", and earlier values remain stored.